Calculator windows opened from the menus are offset a fixed step to the right of the main window. On a smaller screen they run off the edge, and after a few of them they pile onto the same corners. The error message box also lands wherever Qt chooses, often over the fields the user needs to correct. Each new window should open beside the main window and any windows already open, wholly on the screen. If there is no room, it should cascade without sitting on an open window's corner. The error box should stand beside its window, not on it.

Today `FormSlots::open` moves each new form to the main window's right edge plus 16, with a step of 24 times the slot index modulo 8 added to both coordinates. Nothing looks at the screen or at the windows already open. Two windows from slots eight apart land on exactly the same spot, and on a narrow or short screen the later ones spill past the edge. The error report builds a `QMessageBox` parented to the window and calls exec, so Qt usually centres it over that window. That hides the very fields the message talks about.

Both problems are the same question: where does a rectangle of a given size go, given the screen and the rectangles already there? I want one pure function, `qv::frame::placeBeside(size, screen, open)`, that answers it. Both `FormSlots::open` and the report can call it. Because it is pure, I can test it with plain rectangles instead of real windows whose geometry depends on the platform and window manager. The rule is to try the right of the main window first, then below the window already there, then to the right of that one. After that it tries the left of the main window, and last it cascades. The cascade steps past any open window's corner and wraps to stay inside the screen. A window larger than the screen simply goes to the screen's top-left.

The data-driven test `newWindowsGoBesideTheOthers` pins this down. It uses a 1920×1080 screen, a 640×580 main window at (100,100) and a 480×350 window. The new window should land at (748,100), which is an 8-pixel gap. The next one goes below that at (748,458). On a 700-high screen it goes to the right instead, at (1236,100). With the main window at x=900 it goes left, to (412,100). On a 700×600 screen there is no side room, so it cascades to (32,32), and to (64,64) when (32,32) is taken. The wrap case expects (11,11). A 400×300 screen at (10,20) yields its own corner.

One wrinkle is that a window's frame is unknown until it is shown. I take the new window's frame to be as thick as the main window's: its size plus the difference between the main window's frame geometry and its size. The message box gets the same treatment via its top-level window after `adjustSize`. For the box I try beside the window, then directly below, then directly above. The first candidate that fits the available geometry and does not touch the window wins. If none fits, Qt's own placement stays. All of this only runs when the widget has a screen.

In this test file, `aFailureKeepsTheProgramRunning` should move the division window to (0,0), so there is room beside it. It then clicks Command2 and checks two things: the message starts with "Division by zero", and the box's rectangle does not intersect the window's frame geometry. That needs `messageFrom` to hand back the box's geometry through an out-parameter. The helper in guitest probably needs that extension, so I'll check it.

Finally, `allNineteenWindowsStayOnTheScreen` opens every entry of `qv::windows::all()` through its menu item on the real main window. It checks that each frame lies inside the screen's available geometry, and that no two windows, the main one included, share a top-left corner. That is the end-to-end guarantee the user actually notices.